The measurement log, like the trend recorder and the free-telegram window, decides what to do from bare numeric device-class values. A reader cannot tell which class a 0 means. The checks should name the "no device" class so that the class logic is readable and all modules agree on it.

In MeasurementLog::SetDeviceClass the held class is compared with a literal 0 in two places. The first decides whether enableControls gets true or false. The second decides whether PROT_Stop ends a running log. The 0 means "no device connected", but only the surrounding code tells you that. The neighbouring modules have the same problem with their own literals. The trend recorder's range check runs from 1 to 5. The free-telegram address table is indexed 1..6.

I will include devicelist.h and compare with dcNone. I will not add a local constant or a comment next to the 0, because that would leave each file with its own copy of the meaning. The behaviour must stay the same. Controls are still disabled only for the no-device class, and any other class keeps the log running. This assumes dcNone equals 0 in devicelist.h, which I still need to check there. A test should check that a switch to dcNone stops logging and disables controls, and that a switch between two real classes leaves the log running.